The function that turns a PNG decode result into a load cause is a long switch with fall-through breaks, like the TIFF one beside it. I want it short and written in the same style as the other codecs, with every decode result still giving the same cause.

Today loadResultOf switches over PngDecodeResult. Ok gives Loaded, NotUpright gives LoadedNotUpright, TooLarge gives TooLarge and CreateFailed gives OutOfMemory. NotPng, Corrupt and Implausible break out of the switch and fall to Undecodable. Only four results have their own cause, so the switch is mostly padding. The TIFF loader needs the same treatment, so I am rewriting both together. Each becomes one ternary chain under `using enum`, which needs C++20, and anything not matched ends at Undecodable. I keep the function instead of a lookup table because the default falls out of the chain on its own.

The trade-off is that a full switch gets a compiler warning when someone adds an enumerator. The chain quietly sends any new one to Undecodable. That is the right fallback for a new failure kind, but it loses the reminder. LoadResult is turning into an alias of util::Result, so I still need to check that brace-initializing it from one LoadCause compiles. A table-driven test should map every PngDecodeResult to its expected cause, with NotPng, Corrupt and Implausible all giving Undecodable.